An installer that was built with an integrity record can lose it: the download may be cut short before the record, or the tail may be zeroed because the last part never arrived. Today such a file is treated like an installer from an older builder, and extraction carries on without any check. When the installer says it carries a record, a missing record should be reported as damage and should stop extraction.

Right now CheckInstallerIntegrity passes the catalog places to CheckIntegrityRecord. When no magic matches at any place, that function returns the default Absent status, and the caller simply returns. So an installer whose record has been cut off, or zeroed after the streams, looks exactly like an installer with no record, and checking is switched off without a word. The record itself can't tell the two cases apart, because it is the thing that's gone. The signal has to come from something read before the archive: the announced feature bits (FeatureIntegrityRecord in common/stub_layout.h, read through AnnouncedFeatures). When that bit is unreadable I treat it as 0, so older stubs keep behaving as before.

I'd rather pass the announcement into CheckIntegrityRecord as an explicit enum than have the caller turn Absent into an error, because that keeps the decision and its description in one place. It means a new Missing status, which needs text in DescribeIntegrityStatus and a case in the caller's switch that raises the same damaged-installer error. Every caller of CheckIntegrityRecord has to pass the new argument, including the test helper. Tests should cover four tails: cut before the record, fully zeroed, zeroed after the first four bytes, and 600 zeros after the streams. Each should give Absent without the announcement and Missing with it, and an intact announced installer should stay Valid.